Projecting points to the screen and building wide-line borders costs more than it needs to. Points near the view still pay for a clamp their pixels never need, and border segment and cap corners are each projected on their own, with full products. I want both made cheaper without moving a single pixel. The cheap paths only hold below certain bounds, so I also want tests that check drawn pixels against the exact projection formula on both sides of those bounds, including far-off pixels that get clamped, so a later speed-up cannot quietly shift the output.

Today `screenPoint` sends any numerator below `kReciprocalNumeratorLimit` down the reciprocal path. That path gets both quotients from one `1.0 / w` and then clamps each shifted value to `kScreenLimit`. The clamp is there because quotients that large can still land outside the pixel bound. Numerators above the limit, or products that overflow, go to `toScreenFar`. Border corners are built point by point through `cornerOf(offsetBy(...))`, so every corner does its own four pairs of matrix products.

My plan is to lower the short way's bound to 2^47. With w at least 1, the quotient then stays below 2^47. After the shift, plus an offset that fits in i32, the result stays below `kScreenLimit`, so the clamp can go. A static_assert will hold that bound against `kReciprocalNumeratorLimit` and `kScreenLimit`. Numerators from 2^47 up to the old limit move to the general path, which should give the same pixels. Keeping the old bound and the clamp would also work, but the clamp then runs on every point just for a range that the far path already handles. For borders: when the point, the end point and the offset all lie below 2^30 in fixed units, the corners p ± o stay below 2^31. There `offsetBy` does not clamp and the projection is linear before its shift. So each corner's sums can be the point's sums plus or minus the offset's, computed once. Above that bound I keep the one-by-one projection, because there clamping makes the shortcut wrong.

The risk in both changes is a pixel that moves exactly at a bound, so the tests have to straddle the bounds on purpose. The first test builds a matrix that maps the point to (x, y, 0, w). w runs from 1 up to about 2^24. A random viewport scale is set through `setViewport3d`. The reference does the formula in __int128: `toFixedCoordinate` of the coordinate times the factor, divided by w (truncating toward zero), plus the offset and 128, shifted right by 8, then clamped to ±2^40. The reference corners are then filled with `detail::fillTriangle64`, which needs the Raster header, plus `<algorithm>` for `std::clamp` and `std::min`. Half of the coordinates are chosen so that the numerator falls near 2^e for e from 40 to 53, which puts them on both sides of 2^47 and past the old limit. All coordinates are capped at the level's fixed range.

The test also needs proof that it really hits the interesting ranges. I count pixels that get clamped at 2^40 and numerators between 2^47 and 2^52, and require a few hundred and a thousand of them. I also require that over a thousand of the 4000 cases draw something, and every pixel of the 200 by 200 canvas must match.

The second test is for the corner sums. The camera is centred at 65536, so that random bands straddle level coordinate 65536, which is 2^30 in fixed units. One band in eight gets a half-width of 65536 or more, so its offsets also cross the bound. I draw the body alone on one surface. On the scene surface I draw the border first and then the body, so the body reuses the border's corners. The two results must match pixel for pixel.

The body only takes the border's corners when a counter says so, and `bandBodiesFromBorders` probably already tracks that. I need it to rise by over a thousand, or the comparison proves nothing. I also want more than a thousand cases where the scene drew something. Whether `toScreen` and other callers depend on the removed clamp still needs a look.